The LP simplex tableau gives up on problems whose exact rational arithmetic leaves 64 bits. A pivot product, an update difference or a min-ratio quotient that overflows throws, and the solver then reports "unknown" with a numerical issue. This happens even when the losing row's ratio would never be chosen. Modest inputs such as coefficients around 4e9 end up with no answer. I want the tableau to stay exact past 64 bits and only refuse work when memory genuinely runs out. An oversized tableau should be reported with a message that says which shape exceeded which limit, instead of a bare out-of-memory error.

Today every tableau entry is a Rational that is bounded to 64-bit numerator and denominator. The local helper subtract_product does `entry - f * p` with __builtin_mul_overflow and __builtin_sub_overflow checks and throws RationalOverflow when the integer fast path overflows. Otherwise it falls back to Rational operators that throw the same way. The solver catches that exception and returns an unknown outcome with a NumericalIssue error. The min-ratio scan calls divide on every candidate row, so one oversized losing ratio aborts the whole step. This is the case the current test "EveryRatioIsComputedLosingRowsIncluded" asserts as a throw.

The cause is the fixed-width Rational, not the tableau. Rational is gaining a wide representation with a digit budget, and the tableau has to stop assuming that values are small and cheap to copy. I am removing the local subtract_product and calling a Rational::subtract_product instead, so the fast and wide paths live in one place next to the representation. I could keep the overflow-checked helper here and promote to wide only on overflow. That would duplicate knowledge of Rational's internals in the tableau, though. Passing by value also becomes a real cost once a Rational can own heap digits. So divide, get, subtract_from_objective and the pivot's per-column pivot_entry switch to const references. entering_column keeps a pointer to the best entry rather than re-reading objective_ on every comparison. min_ratio_row moves the ratio into best_ratio.

I keep copies where aliasing demands them. The pivot value p is overwritten while the pivot row is divided. f0 is objective_[col], which changes during the elimination. In run_simplex, objective_value() before the pivot must be a snapshot. Those three copies each get a comment saying why. The pivot now checks once whether p equals 1 and skips the division entirely, which keeps the old divide shortcut without a per-entry comparison.

The size refusal in reset still applies the same three conditions against MAX_TABLEAU_ENTRIES. It now throws MemoryBudgetExceeded naming the row count, column count and limit, instead of std::bad_alloc. The header comment should say the limit is 1 GiB of small Rationals, because wide entries can take more. Wide values past the call's digit budget also throw MemoryBudgetExceeded, and the tableau is then left mid-step, so only reset may follow. The solver drops its RationalOverflow catch. Reporting needs a way to surface wide integers, and run gets split into write_constraints and the later phases. The header, solver and tests include the digit budget header. The solver side probably still needs a look to confirm the budget exception becomes MemoryError at the call boundary.

Edge cases I need to think through:
- A losing row whose ratio is wider than 64 bits must not disturb the winner.
- Two wide ratios whose right-hand sides differ only in their last digit must still compare exactly, under both the standard and Bland's rule.
- A pivot that builds a wide entry such as 1 − 4e9·4e9 must hold it exactly, and a later pivot that divides by that wide entry must bring the row back to small values, for example 1/(big+1).
- Around the edge of 64 bits, results that used to throw now need checks on their exact decimal strings, such as 1/9223372040037250500 and 9223372036854775808. The existing case that reduces back to int64 min stays as it is.

The tests should pin all of that down, turning the former expected throws into exact values. They should also check that oversized shapes raise MemoryBudgetExceeded with a readable message, not std::bad_alloc.